Adding words by hand to a puzzle that has already been created does not work yet. In the word list editor, the Add Words toolbar button is hidden. In the main window, Edit > Puzzle Words (Ctrl+F) does nothing. Users who want to slip an extra word into a finished grid have no way to do it short of regenerating the whole puzzle. Both entry points should open manual word placement for the current puzzle and save the result over it. Adding words makes no sense for a puzzle that was never generated, so that case should be refused or the command greyed out.

Today the word list editor creates the Add Words command and then immediately hides it. A comment says manual placement has not arrived yet. The main window registers Puzzle Words with Ctrl+F but connects nothing to it. Manual placement now exists as its own dialog, ManualWordAddition, with a static addTo that works on the session. What remains is to wire both entry points to it and keep the editor consistent with what was saved.

In the editor I connect the Add Words action to a new addWords slot instead of hiding it. Adding words needs an existing grid, so in load() I enable the action only when the session is not a new puzzle. addWords also checks isEnabled first, in case it is reached some other way. It calls commitCellEdit so that a cell still being edited is not lost, then hands the session to ManualWordAddition::addTo. If that returns false, for example because the user cancelled, nothing changes.

After a successful add, the record's word list is the placed entries in order. The editor's usual rows() helper would not show that. It filters entries 1..200 to those with text, and I probably shouldn't rely on it to show the used flags correctly. So I add WordListRecord::placedRows, which walks entries 1 to usedWordCount() and marks each one used. I then refill the grid from it and refresh the buttons, status and picture. One alternative is reloading the whole editor through load(). That would reset the loading state and the modified tracking, and it would re-read the settings, which is more than this needs.

The dialog's character filter, PuzzleTextValidator, is currently a private class in this file. The manual addition dialog probably needs the same Windows-1252 filtering for its clue text, so I move the class into a shared ui/common header and include it here. The editor's cell editing keeps using it unchanged. The QValidator include goes, since the class now lives elsewhere.

On the main window side, Puzzle Words gets an addWords handler. It takes the selected record and returns if there is none. It opens the puzzle in the session, and if that fails it shows an "Add Words Error" message with the reason. Otherwise it calls the same addTo. A puzzle that was never generated must be refused with a message. I expect that check to belong in ManualWordAddition, not in each caller, and I still need to confirm it lives there.

Tests should cover several things. The editor test for an existing list should now expect Add Words to be visible and enabled. A main window test should drive Ctrl+F on a small generated puzzle: place a word in the dialog, give it a clue, and check that it is saved over the same record rather than appended. The puzzle list should remain selected on that puzzle. Triggering the command on a never-generated puzzle should produce exactly one message telling the user to create the puzzle first. A helper that builds generated puzzles from drawn rows will make these setups readable.